The language packer puts each word image at the first free spot in reading order. It ignores how the game stores the atlas: the game's textures keep each band of rows only as far as that band's rightmost painted pixel. The result is that an image often lands to the right of a band's painted extent, say in the empty strip beside a busy upper band, and widens that band even when a lower band has room within its current width. Images should go where they widen the bands the least. When several spots are equally good, the first in reading order should win. Packing should still fail, naming the language, when nothing fits.

Today `PackLanguages` sorts a language's images tallest first. For each image it builds `TakenSums` over the map of what is taken, then walks the `Step` grid row by row, left to right. It stops at the first spot where the image plus `gap` on every side is free, marks that spot taken, and records the place. Nothing in that walk knows about bands. A spot at the right edge of an almost full band counts the same as a spot inside a band's existing width. Under a band-by-band storage that difference matters.

I want a cost for each candidate spot: how many pixels it adds to the bands it overlaps. First I work out each band's current right edge from `space.taken`. For each row I scan leftward from the width, stopping early once I reach the value already known for the band. A spot then costs `spot.right - bandRight[band]`, clamped at zero, times the band's row count, summed over every band from `spot.top / AtlasBandRows` to `(spot.bottom - 1) / AtlasBandRows`. The last band can be partial, so its rows are capped at `space.height - band * AtlasBandRows`. I keep the cheapest free spot and replace it only when the cost is strictly lower, so ties go to the first spot in reading order. The scan stops as soon as a zero-cost spot turns up. When the first free spot widens nothing, the result is exactly what the old code gave, and that search stays as short as before.

A simpler option is to refuse any spot that widens a band. That would fail packings that fit today, which is worse than widening. Another option is to minimise some single total width. But the storage is per band, so the per-band pixel count is the honest measure, and a tall image spanning two bands gets charged for both. After placing an image I fill its rectangle into `left.taken` as before. I also raise `bandRight` for every band it covers to `best.right`, so later images see the wider band. That right edge includes the gap, which errs toward treating the band as slightly wider.

Edge cases. If no free spot exists at all, `bestAdded` stays negative and the same failure message naming the language and image size comes back with `places` cleared. Bands are sized by rounding the height up, so a height that isn't a multiple of the band size still gets a final band. `bandRight` is shared across languages because `left` carries placements forward, and that matches how the atlas actually fills. The header comment on `PackLanguages` also has to say it picks the spot that widens the bands least, first in reading order.

The test should build a 128 by 128 image. The upper 64 rows are painted from x 0 to 99, which leaves a free strip on the right that the old code would take at x 100. The lower band has a single painted pixel at x 60. An 8 by 8 image with a gap of 2 then fits inside the lower band's existing width at no cost. So the packer should place it at (2, 66), not at the earlier spot in the upper band.